When a full card is printed in the listing, its answers are run together on one line of up to three 70-character blocks. On a real page that line is too wide, so answers get broken across lines or lose their number and mark. Answers should sit side by side only while they fit. An answer that doesn't fit should start the next line whole, and none should ever be split.

Right now lignesFiche builds one answers string. For each non-empty answer it appends 12 spaces, the number, "Rép=>" or "-", and rep.left(70), then pushes it as a single line. It has no idea how wide the printed line is, so on paper the printer wraps the text wherever it happens to run out of room. The listing code is printer-agnostic, so I'll pass in a measure: a function that gives text width, plus the room on a line. When the room is 0, or there is no function, everything fits, so the default argument keeps existing callers and the transfer-window listing unchanged. Trailing padding isn't printed, so I trim trailing spaces before measuring.

In imprimer, the measure comes from the printer. That means the Printer interface needs lineWidth and textWidth, and QtPrinter answers them from its job's page width and font metrics. A single answer that is too wide even alone gets shortened until it fits, keeping at least 1 character. Tests should do three things. With a character-count measure, a narrow line should give one line per answer and a wide one should give a single line. A fake printer should show the split that comes from its own line width. A PDF run through pdftotext should show that each answer's number, mark and opening text land on the same line.